How an output file is written should depend on what the named target actually is, not on how its path is spelt. A regular file under /dev (such as /dev/shm), or one named through /proc, should be replaced whole like any other file. A file the program already holds open, such as its redirected standard output named as /dev/fd/N, should be appended to. Separately, every file name the filesystem accepts, up to 255 bytes, should be writable, and longer ones refused. When something fails or is not committed, the old contents must stay as they were and no temporary may be left behind.

`textio::OutputFile` writes a regular file through a temporary that `commit()` puts in place. If the object is destroyed without a commit, the temporary goes and the target stays untouched. Devices, pipes and descriptors are probably written directly. I think the choice between the two is made partly from the path's text, with prefixes like /dev or /proc marking a name as "special". That misclassifies real files. A regular file in /dev/shm gets written in place, so an uncommitted or failed write could leave it half overwritten. A name spelt /proc/<pid>/root/... points at an ordinary directory, so it deserves the same all-or-nothing treatment. The temporary also has to end up in a directory that lets the rename work and leaves nothing behind.

So the decision should come from the target itself: look up what the name resolves to and ask whether it is a regular file. A regular file gets the temporary-and-rename path, whatever the spelling. The extra case is a regular file the process already has open, like /dev/fd/N or a standard output redirected into the very file being named. Replacing it would swap the inode out from under the open descriptor, and the caller's earlier output would be lost. For that case I want to append. Probably the cleanest check is to compare the target's device and inode with the process's own open descriptors, rather than matching "/dev/fd" as text, which would just move the spelling problem elsewhere.

The second problem is length. The temporary's name is the target's name plus a suffix. For a target whose final component is already near the 255-byte limit, the temporary cannot be created, so a name the filesystem would accept cannot be written. The temporary's name has to be capped at 255 bytes, most likely by shortening the part taken from the target while keeping the unique suffix. Cutting through a multibyte sequence does not matter, since these are only bytes to the filesystem. A 256-byte name must still make `open()` fail, because the target itself cannot exist.

There is one knock-on elsewhere. `save_picture` now relies on the temporary vanishing with the object when `bad_alloc` escapes. That is the same contract the uncommitted case in the new test pins down, so it must not weaken.

The tests should cover both problems. For /dev/shm (skipped when it is not writable) and for a /proc/<pid>/root spelling of the temp directory, each should run twice: once uncommitted, expecting "old bytes" to survive, and once committed, expecting the new content. Each time the real folder should hold exactly one entry. For a descriptor opened with O_APPEND, writing through /dev/fd/N and committing should give "first\nsecond\n". For lengths 248 through 256, open should succeed exactly up to 255. Each success should commit, read back, and leave a single file.